The forms manager window does not behave well at other sizes. Widening or enlarging it leaves the three lists (templates, incomplete, submitted) at their design size, so long form names stay cut off. Under GTK the button labels can also end up clipped once the window shows in its final font, because the buttons are measured only once, before that. The upload path has gaps too. A file that preparation refuses should never be sent, on the Submit path or off it, and the user should be told why. The logged server reply to an upload should not be able to grow without bound and fill the disk.

Today SetProperties gives each button a least size once, from the larger of a design minimum (100×24 for Download, 48×24 for the rest) and its best size with 10 added to the width. DoLayout puts each list in its page with proportion 0. Templates and incomplete get wxEXPAND, but submitted gets no flags at all. The notebook goes into the top sizer with proportion 1 and no flags, and nothing in that sizer is growable. The frame then takes the sizer's minimum as its least client size, enlarges itself once if it is smaller, and never looks again. So extra room the user gives the window goes nowhere, and if the buttons' font changes after the first layout, the stored minimum is stale and labels are cut.

I don't want to patch this by hand again. TemplateManagementFrame already uses a winfit::ClientFit member fed from OnSize and OnIdle, and ManageFormsFrame should do the same. It opens at 480×360, never gets smaller than its content, and leaves the size to the user afterwards, since Need only applies the opening frame size while the fit is not settled. The button measuring moves out into its own method. I hook that method to the fit's beforeMeasure so it runs again every time the fit measures, which means the minimums follow the font the window really shows. Before measuring, the method has to clear each button's min size and invalidate its best size. Otherwise GetBestSize would just report the least size set the previous time, and the buttons could only ever grow.

For layout, every list gets proportion 1 and wxEXPAND, submitted included, so that page no longer behaves differently. The notebook gets wxEXPAND, and the top sizer gets a growable column and a growable row so the notebook takes the extra height while the button row keeps its own. I still need to confirm that the growable row index actually matches the notebook's row in the top sizer, or the buttons would stretch instead. The SetSize(480, 360) call stays as the opening size. The 460×300 list minimums and the 470×280 notebook floor stay as well, so the content minimum doesn't change, only what happens above it.

In StartTransfer, the upload branch only checks for Failed. The other branch calls Prepare and ignores the result entirely, so a file that Prepare refuses would still be sent. I'll unify the two: pass uploadName only on the TRANSFER_UPLOAD_FORM road and an empty name otherwise, then switch over the result. Failed keeps its current message. A refused file gets its own message with the reason and also aborts. Frozen and AsIs go ahead. A switch without a default lets the compiler warn if another outcome is added later.

For the reply, the transfer log still stores every reply, but with a byte cap from serverproto. Over the cap, the builder keeps the head, because the start of the server's answer is what explains success or failure. I'll have to check that this cap applies only to what gets stored and not to whether the transfer counts as successful.

Tests should pin down several behaviours. Enlarging the window widens all three lists, and shrinking it stops at the sizer's minimum. Changing a button's font and letting an idle pass raises that button's least size, and the window follows. A Refused result stops the transfer on both roads with the refusal text shown. A reply longer than the cap is stored truncated to its head.